Several of our test sources have lines that run past the project's column limit, and nobody has run the formatter over them. One-line loops, long EXPECT_EQ calls with multi-line string expectations, and a few fixture setups are packed onto single overlong lines. This makes the tests harder to read and review, and it means a format check over the tree would flag them. I want these test files, and the sibling test files with the same problem, brought into line with the project's formatting style. Nothing about what the tests check may change.

Right now the window tests use several overlong lines. The LogWindow fixture's SetUp adds older.txt with its contents on one line. PagesLoadFromTheSettingsFile runs a range-for over the two cleaning check boxes with its EXPECT_TRUE on the same line. The ApplyOnCleaning test compares SettingsText() against a concatenated settings string whose continuation lines are indented under the opening parenthesis, which pushes them past the limit. None of this is a logic problem. The code simply was not run through the formatter, and the limit is probably 100 columns, judging by where the rewrapped lines end.

I'll run clang-format with the project's existing configuration instead of hand-wrapping lines or raising the limit. Hand edits would drift from what the tool produces and would get reformatted again later. Raising the limit or adding format-off guards would just hide the problem. The formatter breaks after EXPECT_EQ( and moves the arguments to a four-space continuation indent. It moves the body of the range-for onto its own line. It wraps the AddFile call at the argument boundary. I need to check that every split string literal keeps the same pieces, because adjacent-literal concatenation has to produce exactly the same bytes, including each \r\n. The same applies to the other test files that change alongside this one. The program-run and settings tests have the same long EXPECT_EQ strings. The flag-reading table gets re-aligned into columns of four. Trailing comments get re-aligned, and the layout test's braced control list goes to one entry per line.

No new test is needed. The behaviour is unchanged, so the point to pin down is that the existing suites still pass with identical expectations. A format check over the test directory should also come back clean afterwards.